When a COMMIT or ROLLBACK fails, the error we report should carry the driver's own reason and native code from the attempt that actually failed. Today the retry check and the final report read the connection's diagnostics separately, so the two can disagree. The user may then get only the bare "COMMIT failed" or "ROLLBACK failed" text.

EndTransactionOn retries SQLEndTran while it returns SQL_ERROR and on.watch.TryAgain accepts the native code. To get that code it calls NativeCode on the DBC handle after each SQL_ERROR return. Once the loop ends, it calls Diagnostics on the same handle a second time to build the text and native code passed to out.Fail. So the diagnostic records are read twice, at different moments. Whatever the helpers or the driver do in between can change what the second read sees. The retry decision and the reported failure are therefore not guaranteed to describe the same error. The reported text may also come back empty and fall through to the generic message.

I'll read the diagnostics exactly once per failed attempt, straight after SQLEndTran, into a single Diagnosis value through Diagnose. TryAgain gets its native code from it, and out.Fail uses its text and native code. That keeps the decision and the report consistent. I'd rather do this than patch the two helpers to agree with each other. The failure is recorded for any non-success return, not only SQL_ERROR, so a return that is neither success nor SQL_ERROR still reports what the driver said. Empty text still falls back to "COMMIT failed" or "ROLLBACK failed", chosen by how. The success path, with Succeed(0), stays as it is.

Diagnose needs a look to confirm it returns both text and native code, and that its native field defaults sensibly, probably to kNoNativeCode, when there is no record. A test should pin down two things: a failing end-transaction reports the driver's message and native code, and a retried COMMIT reports the last attempt's diagnostic.